The rich-text editor's recovery copies are all kept in one per-user folder and are named only by instance id (or a new-instance key) and attribute alias. When a user works with two databases that share ids, such as a copy of a database or a demo next to a real one, a draft made in one is offered in the other and can overwrite the wrong article. Copies should be kept apart by server, database and login. A copy should be offered only where it was made, and the offer should say where that was. Drafts of new instances that can never be offered again should not pile up.

Today the recovery module has one folder(), and the control builds its file name directly under it from the id and the alias. An unsaved instance gets a per-process key, "new" plus the pid and a counter, from a helper that is private to the control's file. Nothing records where a copy came from. Article 7 in database A and article 7 in database B therefore map to the same file, and the offer cannot tell the user which one it is. Copies of new instances are left behind when a card closes unsaved or the program dies, because their keys are never produced again.

I will add an origin made of server, database and login, plus folderOf(origin), which returns a subfolder of folder() named by a truncated SHA-256 hex digest of the three values. A digest keeps odd characters in server names and logins out of the path. I lower-case and trim the server, since the connection string's spelling of the host is arbitrary, and leave the database and login as the server reports them. A simpler option would be a prefix in the file name inside the one folder, but a folder per origin keeps clean-up and listing scoped. Origin::text() gives the phrase that the offer question can show. The new-instance key moves into the module as newInstanceKey() so the module and the control use the same naming. removeOrphanedNewCopies(folder) deletes files matching "new<pid>-<n>_" whose pid is not this process and for which kill(pid, 0) fails with ESRCH. A process that still runs, or one this user cannot signal, keeps its files. Pids that fail to parse, are not positive, or are larger than pid_t can hold are skipped.

write() already checks the copy's folder. Now the copy lives one level deeper, so when the parent of dir is folder() I check folder() too. Both levels then have to belong to the user, not only the leaf.

In the control, RecoveryOrigin() reads the server from the connection string (Data Source, Server, Host and similar keys), the default database and the user name, and caches the result. The destructor removes the copy of a new instance that was never saved. The calls to removeOrphanedNewCopies and the offer text probably go into OpenEditor, which still needs a look. Tests should check that a copy's path sits under folderOf for the test server "host,port", database and user. They should also check that a copy made in a second database built from the demo is neither offered nor deleted in the first, that closing an unsaved card removes its copy, and that a copy left by a dead pid is removed while a live process's copy stays.